Button records in DefineButton2 can carry a filter list and a blend mode. Right now both are read past and thrown away, so a button state drawn with a drop shadow, glow or a blend mode like Multiply loses that effect. Placed objects are gaining filters and blend modes, and button records should keep theirs as well. Then the renderer can treat a button's parts like any other placed object, and button visuals stop coming out plain.

Today read_button_record reads the state flags, character id, depth, matrix and, for DefineButton2, the CXFORM with alpha. After that it walks past the rest. With kHasFilterList set it calls the local skip_filter_list, which steps over each filter by a fixed or computed size per id and throws ReadError on an unknown id. With kHasBlendMode set it reads one byte and drops it. So the record keeps no trace of either effect.

A shared filter parser now exists for PlaceObject3, read_filter_list in swf/filters.h, and so does blend_mode_from_byte. I'll drop the local skipper and have the button reader use both, storing the results in the record's new filters and blend_mode fields. Keeping two decoders for one wire format would let them drift apart. The skipper's per-filter sizes also become redundant once the real parser consumes exactly those bytes.

Errors are handled differently from PlaceObject3. There a bad list is caught so the object still gets placed. Here I'll let ReadError propagate, as skip_filter_list did, so a bad filter list still fails the button. The defaults stay Normal and empty when the flags are clear, which covers old DefineButton records. Tests should build a DefineButton2 whose record has a blur or drop shadow plus a blend-mode byte. They should check the decoded values, and check that the next record and the end marker still line up. That alignment proves the parser consumed the same byte counts the skipper did.